The sort cache promises one ordering per sort key: ascending by value, ties in store order so runs are reproducible, and NaN last. Today that promise rests on a hand-written comparator mixing NaN checks with position tie-breaks, which is hard to verify as a valid ordering for the sort. Only plain values are tested. I want the ordering to be obviously correct by construction and pinned by tests for NaN, signed zeros, infinities, all-equal and all-NaN keys, and descending input with ties.

Today `SortCache::BuildOne` copies one field of every record into `values`, fills `order` with 0..count-1 and calls `std::sort` with `Before`. `Before` puts a number ahead of a NaN, orders two NaNs by position, and otherwise uses `a < b` with position as the tie-break for equal values. I believe it works, but it packs three separate rules into one nested boolean expression. A reader has to work out by hand that it is a strict weak order, and `std::sort` gives no protection if it is not. The only existing test covers plain repeated values, so a slip in the NaN branch would go unnoticed.

I want the structure itself to carry the guarantee. A `std::stable_partition` that moves non-NaN indices to the front keeps the NaNs in store order at the back. A `std::stable_sort` over only the numeric part with a plain `values[i] < values[j]` is then a real strict weak order, because no NaN reaches it. Being stable, it keeps equal values in store order without comparing positions. That removes `Before` from the anonymous namespace entirely and moves the explanation into a comment next to the two calls. Another option is `std::sort` with a tuple-style key, but that would still mix NaN handling into the comparator, which is the part I want to get rid of.

The test should cover each case through the public path: build a store from `VectorSource`, add key 0 and call `Build`, then compare `Lookup(0)->GetOrder()` against an exact index list. NaNs mixed with numbers must come last in store order. `0.0` and `-0.0` compare equal, so they must keep store order, with `-inf` first and `inf` last. All-equal and all-NaN inputs must keep identity order. A descending sequence with duplicates must check that ties are broken by store order.